We have no pictures of the operator window in the states an operator actually meets: idle with an image loaded, mid-command, after a pass, after a failure (including the failure box with its detail line), and in gang mode with its four socket tiles. Reviewers and documentation writers have to run the hardware flow by hand to see these. I want the test suite to capture them at the same window size as the existing main-window shot. It should also show one state at double device pixel ratio, so high-DPI drawing can be checked. Without a screenshot directory, the run should still check that each grab works.

Today the only screenshot code is a local `screenshot` function in the advanced dialog test. It grabs a widget, asserts the grab is not null, and writes a PNG into `TARNEL_SCREENSHOT_DIR` only when that variable is set. The operator window test file has the `WindowBench` machinery (settings, simulated devices, `whenModal`, `closeBox`, `button`, `runCommand`), but it never grabs anything. The practical step is to move the grab-and-save logic into a shared `saveScreenshot` that both files call. The advanced dialog's `screenshot` then becomes a thin forwarder, and its main window size changes to 1180×660 so every window shot matches.

I will add one `ScreenshotTest.OperatorWindow` test with three independent benches rather than one long scenario, because each state needs different settings or devices. The first bench has a VEXA device and a loaded `Blinky.bin`. It saves the idle shot, clicks Update Chip, and saves the running shot straight after the click, while the command is still busy. It then waits until the result box has been closed and `commandEnded` has fired before saving the pass shot. The second bench adds no device, so the search fails. The failure box is grabbed inside the modal handler, before it is closed. After `busy()` drops there is a short wait, because the window probably takes the command's end slightly later. The third bench enables gang and serial settings and uses a gang scenario with one socket reporting a wrong device ID, so a failing tile appears. It runs Download Programmer and then Update Chip.

For high DPI I read `devicePixelRatio()`. Above 1.5, as under QT_SCALE_FACTOR=2, only the pass window is saved and the other benches are skipped, to avoid duplicate artwork. The idle and running shots are guarded the same way.

The shots expose weaknesses that belong in the same change. A fail box for "programmer not found" has no detail, so `searchProgrammer` and `searchGangProgrammer` should name the port and what answered. The gang tiles need a 2×2 grid, and the panel needs a maximum width so the hex view keeps its room. Restyling on every status text also needs avoiding. The test should pin down that every grab succeeds and every wait finishes within 20 seconds.